Texts taken from printed books often still carry their page numbers. Typical forms are "- 12 -" centred between blank lines, or a bare "12" at the right edge. These numbers land in the converted book and break paragraphs mid-sentence. They should be dropped so the paragraphs join up again, while a note's "1" or a chapter's number stays.

Today the text analysis header can detect language and doubled line ends, but nothing recognises leftover page numbers. The reader passes them on as ordinary lines, so a paragraph that runs across a page splits around a stray "- 12 -". I want the analysis to report a single form, its first value and the fewest blank lines around it. The reader can then drop only lines that continue that count, which keeps a chapter "3" or a note "1". The form is the line with its number replaced by "#". A form counts as page numbers only when it shows up at least four times, mostly counts up by one, and breaks into a sentence at least one time in three. The sentence test means the line before does not end a sentence and the line after starts with a small letter.

The reader must hold back the blank lines around a candidate until the next text line arrives. At the end of the text, those held blanks have to be flushed. Lines at the very start or end of the text are counted but not used for the blank counts or the break test. The tests should cover both layouts, the centred one between blanks and the bare number right under the last line, in every charset. They should check that the book comes out the same as without the numbers, both paragraphs and contents.